The folder tests, the navi list tests, the folder master table code and the navi list query code are not laid out the way the project's formatter would lay them out. Wrapping is done by hand and varies: some calls break after the opening parenthesis, some string concatenations put `+` at the start of a line, and data rows and initializer lists are packed in different ways. Running the formatter over these files therefore produces churn that buries real edits in reviews. Bring these files in line with the formatter's output, with no change in behaviour.

Today these files are wrapped by hand. In the folder tests, `folderIds` breaks `Sql::exec(` right after the parenthesis and indents the arguments. The `expected` and `script` string lists are split into columns chosen by eye. The lambda given to `FolderTree::setup` in `renameThroughEditor` wraps its parameter list mid-signature. In the query code, `orderClause` and `folderMessages` start continuation lines with `+`. When someone runs the formatter on any of these files, it rewrites all of that, so every later edit carries unrelated reflow. The need is purely about layout.

The cause is simply that these files were never passed through the formatter, or were passed through with different settings. So the fix is to run the formatter over them and keep what it produces. I'm not going to make the formatter mimic the current hand layout. When a line overflows, it breaks after `=` and puts the whole call on the next line. It leaves binary operators at the end of a line, not the start. It fills initializer lists and argument lists up to the column limit. In `queryOrder`, the designated initializers that don't fit get one field per line, while the shorter ones stay on a single line.

The formatter also produces a few odd-looking shapes. In `_data` functions such as `folderIdHelpers_data`, `existsFolderNameComparesSiblings_data` and `statusAndCountTextsNeverNegative_data`, it breaks a `<<` chain before a string literal that directly follows another string literal, so rows like `"000-000" << "abc"` end up split over two lines. In `deleteRefusals_data`, the long Japanese messages are pushed onto their own line after `newRow(...)`. I considered wrapping these tables in format-off guards to keep them compact. I'm choosing not to. Consistency with the tool matters more than neat tables, and guards tend to spread. It's better to accept the formatter's output as it is.

One thing I have to watch is that the formatter only moves whitespace. The message literals in `deleteRefusals_data` fit within the limit after reflow. That is fine, and string breaking is not something I want to switch on: it would turn the expected dialog text into concatenated pieces and make it harder to grep, even though the value would stay the same. Every string token, list entry and argument must stay the same and in the same order. That includes the six rows in `expected`, the nine entries in `script` (where order matters because the fake generator is consumed by `next++`), and the SQL fragments passed to `Sql::exec` and `Sql::prepare`.

The same treatment applies to the other files touched here, so the codebase doesn't end up half-formatted. That means `uniqueIdName` and `insertRow` in the folder master table, `orderClause`, `folderMessages` and the `transactionMessages` signature in the query code, and the navi list tests. Other sources in the project probably have the same drift, and I still need to check them rather than assume they are clean.

For verification, no new test is needed because behaviour must not change. What should hold is this: running the formatter again over these files changes nothing, and the existing folder and navi list tests still pass with the same data rows. A format check in whatever check the project runs would keep this from drifting again, but whether one exists still needs a look.